Checking a package's wizard picture, icon and background picture is spelled out as three near-identical calls in the caller. A picture check only compares numbers, so it should be callable on a const check. The results must not change: same order, same first problem reported.

Today `PieceCheck::Picture` lives in the source file. It reports an Outside problem when a positive length does not fit before `settingsOffset_`, and it uses `PieceInside` and the file-local `Problem` helper. Unlike `File`, it never touches the read window, so nothing stops it from being const and defined in the header next to `PieceInside`, which becomes inline there. In the header the anonymous-namespace `Problem` is out of reach. So I build a default `PieceProblem` and set only its `piece`. I still need to confirm that the default kind is Outside and that `ok()` keys on `piece`.

In the caller I replace the three chained calls with a small table of piece, length and offset. I loop over it and stop updating once `problem` is not ok, so the wizard picture, then the icon, then the background picture still decide which problem wins. Tests should pin down several things. A length of 0 or less is never a problem. Offset plus length equal to `settingsOffset` is accepted, and one byte past it is rejected. A negative offset is rejected. Each picture reports its own piece, and the earliest failing picture is the one reported.